A hostile or broken FTP server can send a directory listing that costs us without limit. Every line that cannot be parsed gets its own log line, so thousands of junk lines flood the log. The entries we build from the listing also have no memory cap. Instead, bad lines should produce a single log message per listing, showing the first bad line and how many there were. The built entries should stop at a set memory budget, and the caller should learn that the list was cut. That keeps one listing from swamping the log or the heap.

The directory-list parser probably reports each unparsable line to the log as it meets it, and it keeps allocating entries for as long as the buffer has lines. In the test I give it a good entry, then "first bad", then 5000 lines of "x" with bare newlines. I want one message: "FTP: unparsable ftp dir entry: first bad (5001 unparsable lines in the listing)". No line for "x" should appear. So the parser has to remember the first bad line and keep a counter, then log once after the loop. It should not rate-limit per line, which would still leave an unclear number of messages and drop the total.

For memory I want the same approach I'm taking for the HTML tree. The caller passes a byte limit into the parse call and gets a flag back saying whether the list was cut. I charge each entry honestly: the record size, owner, group and name with their NULs plus room for a trailing "/", and 16 bytes for each of the four allocations. Charging only string lengths would let many tiny entries slip well past the budget. An entry that would push the total over the limit is not added, and parsing stops there. The limit is inclusive.

The test pins the boundaries on a two-entry listing. With no practical limit, and with a limit of exactly two entries' cost, both entries are kept and the list is not cut. One byte less keeps only the first entry and reports a cut. A zero limit keeps nothing and reports a cut. I preset the flag to the opposite of the expected value, so the parser must always write it. The existing callers, and the test helper that parses with no limit, need updating to the new parameters.